Each Sign or Verify on the MSXML-style digital signature builds a fresh xmlsec key from the DSigKey. That key is destroyed with the signature context. A signer that keeps one key per certificate across many documents rebuilds the key every time and loses OpenSSL's caches. The key should be built once and reused.

Right now Contexto takes an XmlSecKeyOwner produced by ChaveXmlSec and releases it into ctx_->signKey, so xmlSecDSigCtxDestroy frees it. Sign and Verify each call ChaveXmlSec(*key), which means every signature rebuilds the xmlsec key from the EVP_PKEY and certificates. Meanwhile the MsXml signer is being given a per-certificate cache of the DSigKey, and that cache only pays off if the DSigKey carries its xmlsec key along. So I'm having DSigKey hold a mutable void* xmlsec_key_, made lazily by a private static DigitalSignature::ChaveEmprestada. DigitalSignature becomes a friend so it can reach the field. I'm using void* and a forward-declared _xmlSecKey so the header stays free of xmlsec includes.

Contexto then borrows the raw key and clears signKey in its destructor, before the context is destroyed. That stops xmlsec from freeing it. I'm deleting copy and assignment so one context can never be copied into two that clear the same borrowed key. ~DSigKey destroys the xmlsec key before freeing pkey_. One edge case: if ChaveXmlSec fails, the field stays null and the next call tries again. The existing signKey==nullptr check still reports that failure. Tests should check that signing two documents with one DSigKey builds the key once and that both signatures verify. They should also check that destroying the DSigKey after the contexts are gone frees everything cleanly.